The `type` subcommand cannot exercise saving. A script that presses {C-s} has nothing to write to, and the printed state gives no hint of where the undo history's save point stands. I want {C-s} in a script to write to the `--save` file, or back to the `--open` file if there is no `--save`. With neither, it should fail with a clear reason. The state output should show the save point's step, or say it is gone. `--save` should not write the file a second time when the script already saved there and changed nothing since. This lets scripts test save behaviour the same way the window does.

Today runType sets the column width by writing into the global pageLayout() and builds the EditingSession without a layout. The session now takes a PageLayout in its Services and lays each document out to that width in setDocument, calling setCellsPerLine when the widths differ. So the CLI should build a local PageLayout and pass it in, and the translate command needs the same treatment. For an opened file, I set the document's cellsPerLine to the layout width before the reader fills it. The document is then read at the right width, and setDocument probably has nothing to re-lay out.

For {C-s}, the host needs a way to save. I give the ScriptHost a saver closure through setSaver. The target is the `--save` path if present, otherwise the `--open` path. With neither, the saver reports "give --save FILE or --open FILE" and returns false. Otherwise it calls writeBml and passes back the result's reason. I considered letting the end-of-run `--save` write always, but it would rewrite a file the script just saved, so I track savedByScript. That flag is set only when a save succeeds while `--save` was given, because only then did the script write to that same path. At the end I skip the final write only if the script saved there and document->modified is false. If the script saved and then edited again, the end result is still written.

printState gains a line from undoHistory().savePointIndex(): "save point: step N", or "gone" when the index is empty. That is probably the case once the saved state can no longer be reached by undo or redo. Tests should pin down several cases. A script that saves and stops leaves the file with that content and shows the save point at the current step. A save with no target prints the reason as a message. With only `--open`, the opened file is overwritten. An edit after saving makes the final `--save` write again.